Players want to play level sets they make themselves. Today the LEVEL SELECT screen offers only the three built-in themes (METAL, VOLCANO, ALIEN). When a player puts level sets in their sets folder, LEVEL SELECT should offer a MY SETS button that steps through those sets. Picking a theme again should return to the built-in levels. The button should appear only when there is a set to play.

Separately, stepping a menu option such as SOUND VOLUME should be quicker with the mouse. A right click or wheel-down on the option should step it back, and wheel-up should step it on.

Right now `run_button_action` knows only the fixed button texts. `choose_theme` resets `world.level_number` to 1 and flips the three theme switches. Nothing in this file knows about player-made sets. The list, loading and refusal logic lives in a separate level-sets module, so this file only needs to wire it in. "MY SETS" goes to `choose_next_level_set`, and choosing a theme must call `forget_chosen_level_set`. Otherwise a set would stay chosen while a theme switch is lit, and the level list would keep drawing the set. `choose_theme` also has to reset `chosen_level`, the level kept for the next run. That keeps a stale pick from another theme from coming back after a restart.

The button should not show when the folder is empty, and a set added or deleted while the game runs should be noticed. So I refresh the list every time the player switches to LEVEL SELECT, from `switch_screen`, rather than once at start-up. The refresh decides whether the button has a screen at all. That is why I create it with an empty screen and leave a comment pointing to where it gets one. If the chosen set has vanished, the refresh falls back to METAL level 1. That case belongs there and not here.

The button sits beside START at 507, 458, so it has to be narrower than a normal small button; I give it a width of 86. `draw_buttons` currently centres labels with hard-coded 60 and 100, which are probably half of the stock small and large widths. With those constants, a narrow button's label would land off-centre. I compute the offset from `half_of(button.width)` for both sizes instead. That should give the same result for every existing button, provided their widths are the stock ones, and it handles the new one. A special case just for this button would be easier now but would break the next time someone resizes a button. The hint "PLAY YOUR OWN LEVEL SETS" goes into `button_hint` with the others.

For the scroll boxes, `update_scroll_boxes` reads the sideways keys once per frame before the loop. It then uses `mouse_clicked(world) ? 1 : sideways`, so a left click overrides the keys entirely. I read `right_clicks()` negated and `wheel_notches()` up front in the same way. Reading them every frame matters: a right click or wheel turn made while the pointer is off every option must be drained, not saved up and applied once the pointer reaches one. The step becomes the sum of all four sources rather than a choice between them. Several notches in one frame then step several times, and opposite inputs cancel. Wheel down steps back, assuming `wheel_notches` is negative for downward turns; that needs checking in the input layer. Boxes on other screens, or not under the pointer, still hit their `continue` before the step is read, so nothing moves there.

One edge case is left clicks on a level row when the highlight is already on it. The level list now records `chosen_level` even then, which is what makes level 1 after a game persist. `choose_theme` has to agree with that by setting both numbers together.

Tests should drive the real window. On OPTIONS with the pointer on SOUND VOLUME at 50%, a right click should give 40%, wheel down 30%, and two wheel-ups back to 50%. With the pointer on no option, a right click and wheel turn must produce no "choice" trace. For sets, the MY SETS button should appear only when the sets folder holds a set. Pressing it should trace the set's title, and pressing a theme afterwards should return to the built-in list.